The updater cannot tell which release a signed manifest belongs to. A genuine, correctly signed product or updater ini from an older release can be served in a newer version's folder and will still pass verification. A stale answer or a command line can also point an installation back at an older release. Published manifests should name their release and type at the top of the signed text, before the first section. The updater should check that against what it asked for, and should refuse to go back to a lower version unless the user has changed the channel.

Today `ov3-publish release` writes the product ini and `update_linux_amd64.ini` with only their sections. The signature covers the content but not its identity. This file's tests only check that the updater ini package exists. The client test builds a plan from the published tree with `m_UpdateStep` and directories set, but no version. The fix is for the publisher to put `version = N` and `type = client|update` as plain keys ahead of the first section, so they sit inside the signed bytes. The updater then compares them to its own `m_Version` and type, and refuses the manifest of another release before fetching anything it lists. Putting them in the signed text is better than a separate unsigned header or a file name convention, because those could be swapped independently.

For the test here, I want to pin the exact prefix of the signed client ini: it should start with "version = 2\ntype = client\n\n[". That proves the keys come first, in that order, followed by a blank line. Because the plan now checks the release, `config.m_Version` must be set to 2, or building the plan would probably be refused. For the updater ini, I unpack the `._lzma2_` package with `ovpatch::UnpackPackage`. Through `QSettings` I check that the top-level keys are exactly type and version, with values "update" and "2", and that `updater` is the only group.

Elsewhere, the engine has to record the installed release and channel in `update.ini`, under an `installed` group. It then rejects a lower target on the same channel in either step, without touching sessions. End-to-end tests need to expect `update.ini` to remain after an update.